Sizing a character file scans every coin value in every payment twice: once to check whether the text is a plain printed 32-bit number, and again to measure its length. This is a hot path, and the second pass is wasted work. The check should also give the length directly, so each value is read only once. Accepted and rejected texts, and the resulting size estimates, must stay the same.

Today `numberLength` calls `isPrintedNumber`. That function walks the optional '-' and the run of digits, rejects anything with a trailing character, no digits, more than 10 digits, a leading zero or "-0", and compares 10-digit values against the 32-bit limits. If the text passes, `numberLength` then calls `std::strlen` on it, which scans the same characters a second time. By the end of validation the scan already sits at the terminating NUL, so `end - text` is exactly the printed length, sign included. I'll have the validator return that length, with 0 meaning "not a number". No valid number is empty, so 0 cannot be mistaken for a real length. I'll keep `isPrintedNumber` as a thin wrapper so other callers and the header contract are unchanged, and declare the new function next to it.

The rejection rules must stay exactly as they are. I'll only change each returned bool into a return of 0, the final comparison becoming an early return of 0. Tests should pin down several cases: "-2147483648" gives 11, "2147483647" gives 10, and "2147483648", "-0", "01", "" and "12a" each give 0. They should also check that `numberLength` still falls back to `longestNumber` for rejected text and returns 1 for null.